Very long rows made of one repeated constraint, such as thousands of ratios in a row, fall through to the linear-program solver for splits. There the solver starts from nothing and takes tens of thousands of pivots. Such splits should be solved in a small fraction of that work, with the same best split and area bounds.

Today LpBuilder poses the whole split as one program over the boundaries and lets Clp's dual simplex find the vertex from no basis. Its work grows about as the square of the constraint count, and a long run of identical constraints makes it grind. The fix is to first solve a much smaller program in which the middle of each long run is held alike: its copies share one set of size columns, a constraint that is the same on every copy becomes one row, and its error is weighted by the copy count. The boundaries that result then give Problem::solve a starting basis, and the primal simplex runs from there under a pivot cap. If the start leads nowhere, it solves again from no start. I prefer this to only reusing the last basis, because the dual's warm start only mends rows added later. It cannot guess the vertex.

The new test is a Min(10), then 10,000 Ratio(1, 6), then a Max(1), overlapping by 3 over 30,000 cells in Center. It should pin down that lp_pivots is nonzero, so the program really ran, and stays under 1000. It should also check that the first segment is 10, the last is at most 1, the outer spacers are equal, and no segment ends past 30,000. That needs lp_pivots tallied through SplitWork.